When the settings or secrets file cannot be written, for example because the disk is full, the store gives up without saying so where anyone will see it. Callers storing a pairing secret cannot learn why it failed, and error text names a temporary file the user never sees. A file that fails to parse is renamed to ".corrupt" without checking the result. That rename overwrites a copy kept from an earlier run and is reported only in the log. Failed writes and set-aside files should be reported once on stderr, naming the real file. No earlier copy should be lost, and a file that cannot be moved should never be written over.

Today `atomicWrite` builds every error from the temp name: "cannot create", "cannot write", "cannot close" and "cannot rename" plus the path with the marker, pid and counter. That is an internal detail. What the person cares about is that the settings file did not get written, so all four failures should say "cannot write" followed by the real path, with errno's text after it. `writeLocked` hands that error up and returns false. `setSecret` and `setSecrets` pass nullptr, though, so the pairing code can only log "Failed to store..." with no reason. Both take an optional `error` pointer now, defaulting to nullptr so existing callers are untouched. The access-control callers log the reason, and `removeSecret` goes on calling `setSecret` without one.

A full disk makes every write fail, and repeating a line on each `set` would flood stderr. Each file gets its own flag, `settingsWriteFailing_` or `secretsWriteFailing_`. The first failure prints one line on stderr and in the log, saying the change stays in memory, is written once the file can be, and is lost if the program ends first. Later failures stay quiet, and a successful write clears the flag so a fresh failure is news again. There is one more case to keep quiet. If the folder was already not writable at `open`, checked with `access(W_OK | X_OK)`, whoever gave that folder has probably already complained at start. Telling it again on the first write would duplicate that. That condition goes into `folderUnwritable_`, which is also cleared the first time any write gets through.

The corrupt case is the more serious bug. `::rename(p, p + ".corrupt")` ignores failure, and then nothing locks the file. The next write replaces the very file we meant to keep. The rename also replaces a ".corrupt" left by an earlier run, which may be the only copy of older settings. I'll use `renameat2` with RENAME_NOREPLACE and try ".corrupt", then ".corrupt-2" and up, stopping after 100 names. Some file systems return EINVAL for that flag. There I fall back to checking the name with `symlink_status`, so a dangling link counts as taken, and then a plain `rename`. The small window between check and rename is accepted as the best that file system allows. If no move succeeds, the file is locked like an unreadable one. It stays as it is, and changes last only until exit.

The stderr-plus-log code already appears twice: for an unusable name and for an unreadable file. With corrupt files and write failures that would make four copies, so it becomes one `tell(function, line)` helper. The corrupt messages move from the log alone to stderr as well, for the same reason the unreadable one already goes there: people don't read the log.

I'll leave the temp-file cleanup and the unreadable path's behaviour as they are. Only the way the unreadable case reports changes. The header needs the three new flags and the new signatures. The callers in access control are updated to pass and log `why`.

Tests should pin down several things. A corrupt file ends up at ".corrupt", and a second corrupt file on the next open goes to ".corrupt-2" while the first copy stays intact. When the move fails, for instance because the directory cannot be written, the store is locked and the file's bytes are unchanged after a set. A forced write failure, driven through the write hook, prints exactly one stderr line across repeated sets and prints again after one success. The error string names the real path, not the temp one. `setSecret` fills `error` on failure.